Today `sync` can only run when nothing else holds the data directory. While `serve` is running, it cannot take the data directory. So someone who keeps a serve up cannot push cards to the controllers from the command line without stopping it first. The same need comes with the new `apply` and `disable` commands, which also drive controllers. When a live serve already drives the controllers, these commands should hand their work to it rather than fail. When no serve is running, they should take the data directory and work directly. Failures should keep reporting the same exit codes.

Right now `main` treats `sync`, `archive` and `serve` alike. Any of them makes `drives` true, which points the library at the data directory. It then takes a `DataDirLock` named after the command and checks `--port-range`, all before the store is opened. `sync` then calls `sync_command` with the data dir and drive arguments. Failures pass through a chain of catches: `RowsRefused` goes to `outcome_of_rows`, `Refused` to `kRefused`, `StoreError` and any other exception to `kLocalError`, and `Busy` to `kBusy`.

The trouble is that the lock is exclusive, and serve holds it for as long as it runs. A sync started alongside a serve cannot take it. The same would hold for the new apply-style commands, which change what controllers should hold and then want it pushed out. Refusing is the wrong answer when a process that can already reach the controllers is up. The command should hand the work to that process.

Whether a serve is live is something I read from the store with `serve_is_live`. So the lock for sync and apply cannot be taken before the store is open and `require_schema` has passed. I'll wrap the lock and port-range check in a small `holdDataDir` lambda. Archive and serve call it early, as they do now, since they always drive. Sync and apply call it only after opening the store, and only when `serve_is_live` is false. `use_data_dir_for_library` still runs for every driving command beforehand. When work is handed over, neither the lock nor the port range applies, because this process never talks to a controller. I considered keeping the early lock and downgrading its failure into a hand-over. But that would treat any lock holder as a serve. Archive, or another sync, would then be mistaken for something that will carry the work.

There are edge cases. Between the liveness check and taking the lock, a serve may stop or start. If it stops, we take the lock and proceed as before. If one starts after we decided to drive, the lock should keep the two apart, but that ordering still needs a look in `DataDirLock` and serve's startup. The lock name for the non-handed-over path is "sync" or "apply". `disable` presumably counts as apply here, since `applyLine.drives()` covers it. The apply branch has to sit before the policy branch in the dispatch and receive `handOver`. Its subcommands need `fallthrough` like the others.

Beyond this file, sync's output formatting moves out of `sync_command` into `sync_outcome` over a `SyncDone`. That lets a handed-over sync report exactly like a direct one. `sync_handed_over` and `ApplyCommandLine` are new. The catch chain collapses into one `std::exception` catch that calls `outcome_of_failure`, so the apply paths share the same mapping. That function must keep the old order, checking `RowsRefused` before `Refused`, and `Busy` and `StoreError` before the general fallback.

Tests should pin down several things. With no serve live, sync and apply take the lock and drive as before. With a serve live, they take no lock and go through the hand-over path, with the same output shape. Archive still takes its lock even when a serve is live. Each failure type still maps to the exit code it had before.